Running the converter freezes the rest of the program. The wait sits in a loop: it checks the child, pumps events by hand and sleeps 100 ms, over and over, until the converter exits. A finished converter is noticed only at the next check, and nothing can end the wait early, for example when the application shuts down. The wait should run on the normal event loop and report the converter's end as soon as it happens. A child killed by a signal should report 128 plus the signal number. The "Please wait.." counter and the progress creep must keep working as they do now.

Today `RunAndWait` takes the whole `Services` bundle, a program, its arguments, an optional window style, a `FormControls` bar, a base text, a start value and an item count, and returns an int. Inside, it loops: poll the launcher, call `processEvents`, sleep `PollIntervalMs`, and pump events several more times while animating. From the 50th poll on it writes "Please wait.. n" to the bar, and every 150 polls it sets a creep value from `CreepValue`. The sleep holds up every end by up to an interval. Pumping events inside the caller's stack lets arbitrary code re-enter, which is why the bar is held through a `QPointer` in case it is deleted mid-wait. Nothing outside the loop can stop it.

The cause is that the wait is synchronous. I want the wait to become an object that owns a precise `QTimer` at the same interval, with `poll()` as its timeout slot, and that works against a `ChildProcess` abstraction rather than the launcher, clock and event pump. `RunAndWait` then starts the child and returns at once with a result saying whether it started, and the end reaches a callback from the event loop. I considered keeping the blocking loop and only removing the sleep in favour of a local `QEventLoop`. That still nests event processing and still cannot be cancelled cleanly, so I am not doing it.

The signature gets narrower. The bar becomes a `RunProgress*`. The base text is read from the bar's current text and written back when the wait ends, and the start value comes from the bar's current value. The window style goes away along with `WindowStyleOf`; it has no meaning for a POSIX child. `Result::exitCode()` keeps the old numbers: `StartErrorBase + startError` when the start fails, and otherwise `128 + signal` if the child was signalled, or its plain exit code. `updateBar` still swallows exceptions from the bar, so a bar that refuses updates cannot leave the converter unwatched. The conversion run and the end-to-end tests, which used the old int-returning call, have to move to the callback.

Edge cases matter here. The callback must never fire from inside the start call, even if the child is already done. A failed start reports only through the returned result and must not call the callback later. A child that ends before any tick must be reported with the poll counter still at 0, and the bar text restored without its value being touched. `killNow` must end the child at once and suppress any later report, even if an end was already queued.

In this unit test I drop the fake services and the virtual clock. I drive a fake child by hand, call `poll()` directly for ticks, and spin `processEvents` until the end arrives. The bar is a recording `RunProgress` that logs every write, not just changes, so the creep rows now list repeated values after the last step. I also need to check the "last file stays full" row, which now expects values climbing from 100 to 190, against `CreepValue`.

The tests should pin down the following. The end is reported without any tick, with the launched program and arguments intact. No bar means no text writes. The counter text sequence starts at the 50th tick, and nothing is written before it. The 15 creep steps come out per file count. A start error yields the combined code, with no callback and no bar writes. A signal 9 yields 137. A bar that throws for 400 ticks leaves the runner still running and reporting its exit code. `killNow` calls the child's kill once and reports nothing.